Reading back a kept incoming file briefly holds its disk contents twice: once in the raw record read from disk and once in a fresh copy of the content. With large disks, especially several long ones arriving at start, this doubles peak memory for no reason. A kept file should be read back holding its contents only once.

Right now IncomingFiles::Read reads the whole record into a const vector and validates the magic, kind and name length. It then builds the result by copying the content span, everything after HeaderSize plus nameSize, into a new shared vector. Until Read returns, the full record and that copy are alive together, so a file near MaxBytes costs about twice its size. Elsewhere received items are now read later and in greater numbers, and long disks are checked together, so that duplication matters more. Holding the file once also lets the intake share the same buffer when it needs no unwrapping.

I will make the record non-const. After the name has been copied into the path, I will erase the header and name from the front of the record and move the vector into the shared pointer. The erase moves the content down within the same allocation, so nothing is allocated twice. The name has to be taken before the erase, because the name span points into the record. The validation and NotKept throws stay as they are. A test should check that a kept file's content and name still read back exactly, including an empty name and empty content.